When a storage load writes a piece and the controller's answer arrives together with a late line from an earlier write, the count and place are read from that earlier line rather than from the line that actually confirms this write. That can confirm or reject the wrong thing. An answer cut off right after "NUM:", with its numbers never arriving, is also taken as coming from a controller that names no place, so the write counts as accepted. Only the confirming line should decide. An answer that starts naming a place but does not finish it must not confirm the write.

Today `confirmation` checks the whole answer for "OK" and "STR:". It then reads "STR:", "NUM:" and "ADDR:" from that same whole text with `InterpreterAnswer::valueAfterKey`, which searches with `indexOf`. So it takes the first occurrence. If the buffer holds a late line from the previous write ahead of the current one, the line count compared against `confirmedLine_ + 1` and the place given to `movedByPiece` both come from the stale line. The page-70 path in `writeInFirmwareArea` has the same problem. `earlierAnswer`, `reportsPlace`, `saysWhere` and the update of `lastLineTaken_` all read `written.text` whole, so an earlier line can make a fresh answer look like an old one, or the reverse.

The fix I want is to cut the answer down to the line that confirms, and have every reading use only that line. A new helper in `InterpreterAnswer`, `confirmationLine`, finds the last "STR:" and widens to the surrounding CR/LF bounds. If there is no "STR:", it returns the answer unchanged. The last one is right because a late line can only come before the current confirmation, never after it. I keep the "OK" and "STR:" presence checks on the whole answer in `confirmation`, since "OK" need not share the line with the counts. The three helpers then change to take a `QByteArray` confirmation line instead of an `Answer`, and every caller passes the extracted line. I could have made `valueAfterKey` search from the end, but that would change every other user of it. Picking the line once also keeps "STR:", "NUM:" and "ADDR:" tied to the same line.

The second fault is in `saysWhere`. It currently means "both NUM and ADDR parse to numbers". An answer truncated to "…NUM:" therefore counts as one that names no place. Then `confirmation` returns Accepted on the count alone, and in `writeInFirmwareArea` the check `!saysWhere` also treats the write as confirmed. I'll redefine it as "the line contains NUM: or ADDR:", whether or not numbers follow. In `confirmation`, once a place has been started, a missing page or address is a failure, folded into the same test as the `movedByPiece` check. In the page-70 path, such an answer has `saysWhere` true but `reportsPlace` false. It falls through to the branch that handles bytes going somewhere unexpected, which is the cautious outcome.

There are edge cases to keep in mind. A controller that never reports a place still gets its count-only acceptance, because its line has neither key. If no "STR:" is present at all, `confirmationLine` returns the whole text. That only matters in `writeInFirmwareArea`, where a whole answer with no "STR:" is then read as before. In `confirmation` the earlier presence check already fails such an answer. A bare "\r" or "\n" both end a line, so mixed line endings are handled. I should probably check whether any other caller of the old `Answer`-taking helpers exists before changing their signatures.

Other parts of the project are changing alongside this work. The `LineEnds` enum replaces a bool in `Silence`, and the test helper's call to `Answer::judged` needs updating to `LineEnds::Seen`. I'm not touching those here beyond keeping things compiling.

For tests, I'm adding a row to `unconfirmedWritesRollBackAndSendThePieceAgain`: "no NUM digits, the rest lost". It truncates the PAGEWRITE answer right after "NUM:" and expects the same rollback and resend as the "no OK" and "no STR digits" rows. A test with a stale confirmation line ahead of the current one would also be worth having. It should check that the later line's counts are the ones compared, and that on page 70 a leftover earlier line doesn't make the new answer look like an earlier one.